The monitor-claim and server-state code assumes the data folder holds exactly one game server. Every read and write of MONITOR_CLAIM and SERVER_STATE is pinned to ID 1. Now that a database can list several servers in SERVERS, a monitor watching any server other than the first would contend for, renew and overwrite the first server's claim and state. Each server needs its own claim and its own stored poll, so that separate monitors can run on separate servers without refusing or clobbering one another. A single-server data folder must keep working as it does today.

In this file a file-level constant, kServerId, is set to 1, and every statement formats it into its SQL. ReadClaim, ReadServerState, the UPDATE and INSERT in TakeClaim, the owner condition used by ReleaseClaim and StorePoll, and the UPDATE OR INSERT into SERVER_STATE all do this. The comment on the constant says the data folder has one game server. That assumption no longer holds once SERVERS can hold several rows. A monitor for server 2 would read server 1's claim, be refused by it, or take it over. Its polls would also land in server 1's SERVER_STATE row.

The caller already knows which server it means. The data module now keeps a server_ field. It binds that field on connect, falling back to MIN(ID) from SERVERS, or to 1 for a database without history. So the simplest honest fix is to pass the server id into every public function here: ReadClaim, ReadServerState, TakeClaim, ReleaseClaim and StorePoll. Then the constant goes away. ownerCondition becomes a function of the server, so the delete and the renewal match only the row for that server as well as program, host and pid.

I could have the functions read the server from the session context the module sets through RDB$SET_CONTEXT. That would hide a dependency on connection state, though, and the claim code would quietly follow whatever server the connection last bound to. An explicit argument keeps these functions pure with respect to the database handle and easy to call from tests. Keeping a default of 1 would hide call sites that were never updated, so I am not adding one. The parameter goes right after the database handle in every signature, for consistency.

The race path in TakeClaim needs attention. After a failed insert it rolls back and rereads the winner. That reread must use the same server id, or it would report some other server's holder. The stale-claim and ended-process logic (endedHere, staleAt, holds) does not depend on the server and stays as is. The id is an int formatted with %1, as before, so it keeps going into the SQL the same way the constant did. The program, host and pid values stay bound parameters. The header comment should say that a claim's ID is the server's SERVERS.ID.

Every caller has to follow. The data module's teardown now reads the claim for server_ before deciding whether to delete players. The existing claim tests pass 1 explicitly to TakeClaim, StorePoll, ReadClaim, ReadServerState and ReleaseClaim. The monitor program that takes and renews the claim probably also needs updating to pass its server, and that still needs a look. So does any other code that reads server state.

For tests, the existing single-server scenarios should keep passing with server 1. That pins down that the refactor changes nothing for one server. Beyond that, a test should show independence between servers. A monitor holding server 1 must not cause a refusal when another identity takes server 2. StorePoll for server 2 must leave server 1's SERVER_STATE untouched, and ReleaseClaim on one server must leave the other's claim in place. A test should also check that the renewal fails, returning false, when the identity holds a claim only on a different server.